Row translation between pixel formats currently lives in a free helper beside the translator class, and callers must hand the translator in as an extra argument. Row conversion should be done by the translator object itself, so that callers such as bitmap rectangle copies and format changes go through one clear interface.

Today CopyRect walks the source rows and, for each one, calls the free function TranslateSpan. It passes the source scan line, bit counts, starting columns and count, and then the TPixelTranslator as a trailing reference. SetPixelFormat does the same once per row. The translator already holds the mode, the lookup table and the palette matcher, so it is odd to keep a free function outside it that takes it as an argument. The old Identity() accessor probably existed so that code could take a raw-copy fast path. Making row translation a member lets that choice stay inside the class.

I'm adding Translate as a member with the same argument order, dropping the translator argument. I'm updating both call sites and removing the free declaration. The column bounds and dy/dx offsets in CopyRect stay as they are. Tests should check that copies and format conversions give the same pixels as before, including partial rectangles at non-zero offsets and sub-byte bit depths.